When the run ends on a signal while a modal box is open (an error message, the About box, a file chooser), that box's loop keeps the program alive after the run should have ended. A signal should end the program even with a box on screen, and no new box should block it afterwards.

Every modal box in the program goes through the functions declared in this header, and tests answer them through DialogHook. The signal handler for a window, EndRunOnSignals(wxWindow*), only sends wxID_EXIT to the target. If a box is open, its own modal loop is still running, and the program waits on it. The same thing happens if something asks for a box during shutdown. Because all boxes share one entry point, I can add a single function, CloseDialogsForGood, and call it from the signal path just before the exit event. It closes every open box as its close box would and makes any later request answer Cancel at once. Hunting down each dialog at its call site would not catch boxes I don't know about.

A box closed this way has no real answer. So ShowMessageBox must document that it can now return wxCANCEL besides wxOK, wxYES and wxNO. Callers that only check for wxYES or wxOK probably treat that as a refusal, but that still needs a look. The function runs on the GUI thread only; the signal callback probably runs there already. A test should check two things: an open box returns the Cancel answer, and a box requested afterwards returns at once without its loop running.